The packed-decimal encoder returns a fresh byte string for every field. When a record is built from many fields, each one is allocated on its own and then copied into the record. I want packed fields written straight onto the end of a byte string the caller already holds, as the EBCDIC kana and JEF encoders are being changed to do. Existing bytes in that buffer must stay untouched. A failed field must leave the buffer exactly as it was, so a caller can report the error without cleaning up a half-written field. The encoding rules and the error codes and their order must not change.

Today `encodePacked` computes N bytes from `nibbles`. It rejects more than 32767 bytes with an overflow error, using a local `kMaxBytes`. It allocates a `ByteString out(n)` and packs two digits per byte from the rightmost 2N characters of the prepared text. If `sign` is set, it adds the sign nibble to the last byte. While packing, it throws overflow once `k + 1` reaches a local `kFirstOverflowByte` of 16384, so byte index 16383 fails and at most 16383 bytes are ever packed. Both limits are private to this file, while the kana and JEF encoders take theirs from `base/limits.hpp`.

I'll change the function to take a `ByteString& out` and append to it. I'll grow `out` by n through a small guard, `base::Appended`, write through its data pointer, and call `done()` only at the end. The guard probably undoes the growth if anything throws before `done()`, which gives the "leave out as it was" promise for free. It would be simpler to keep returning a string and let callers append it, but that keeps the extra allocation and copy I'm trying to remove. Writing into a local buffer and appending only on success has the same cost. The per-byte error order still matters: a non-digit before byte 16384 must give 13, so the overflow check has to stay inside the loop and not move before it.

The limits move to `base/limits.hpp`: `kInt16Max` for the 32767 check and `kMaxPackedBytes` for the in-loop check. The in-loop test becomes `k == kMaxPackedBytes`, which matches the old behaviour only if that constant is 16383. I need to confirm that. The header comment needs the new contract spelled out. Callers and tests need a small wrapper that starts from an empty string. Tests should pin a prefilled `out` that survives both success and each error path unchanged. They should also cover a 16383-byte field succeeding, a 16384-byte field giving 6, and a bad digit early in a long field still giving 13.